Looking up a book's entry for a given day walks every entry and reads each entry's date from its block. On a large journal that gets slow, and it makes every entry's block be touched just to answer one look-up. I want a day look-up that does not have to open every entry. It must still give exactly today's answer: the first entry of that day in the book's list. That answer has to hold after entries are added, deleted or re-dated, and whether or not the list was read before the look-up, including in damaged files.

Right now each field getter on QLEntry reads its own bytes from the bound block. bookID and styledTextID go through readInt32, which returns 0 when the read fails. dateOfEntry reads eight bytes, bit-casts them to a double and returns 0 for an implausible value. Separately, the static bookIDOf, styledTextIDOf and dateOf parse the same fields from a string_view, and dateOf is documented as reading "as dateOfEntry reads it". So there are two parsers that must agree. The book's findEntryByDate scans its vector and compares floored day numbers.

The book's entries are moving into a list that can be filled from entry records, probably indexed by day. Lookups then rely on dates parsed from raw data matching what a live entry reports. So I make the getters delegate to the static parsers over a viewData(copy) helper, which leaves one parser. The copy string lives in each getter, because the view is only valid until the block is used again. When a date changes, the index must follow it. The setter keeps its early return when the stored bits already match. Otherwise it reads the old date through dateOfEntry, writes, and reports both the old and the new date (read back the same way) to the list. Reading back means an implausible value on either side is normalised to 0, as the list would see it. The back link is a weak_ptr, because the list holds the entries and a shared link would form a cycle. An entry in no list just skips the notification. The list needs friend access to set and clear the link.

A test should use a damaged file where one day holds three entries of a book, another book shares the day, and an entry belongs to no book. It should check that the day look-up returns the first of that day in list order on every loading road, and after redating, adding and deleting entries.